Repainting only a damaged region still costs nearly a full frame. For every damaged rectangle the backend clears the target and draws every command that reaches it from the bottom of the list up. Where an opaque card already covers a rectangle completely, the background, gradients and geometry beneath that card are drawn only to be painted over. Text drawing also allocates fresh memory for every run of glyphs.

I want partial repaints to skip work whose result cannot show, so animated views redraw cheaply. The pixels inside each repainted rectangle must stay exactly those of a whole render.

Today the region overload of `render` does the following. It clips to the union of all the non-empty rectangles in device space and points `region_` at them. If a clear colour is given, it clears. It then scales and runs `draw_list` over the entire list. The only saving is that commands reaching none of the rectangles are skipped. A rectangle sitting in the middle of an opaque panel therefore still gets everything beneath the panel painted into it: the clear, the window background, a gradient. Everything before the panel is wasted, because the panel overwrites it.

My plan is to find, for each rectangle, the last opaque quad in the list that covers it whole, and keep those in `covers_`. I then group the rectangles that share a cover and paint each group in one pass. Each pass clips to just that group. It clears only when the group has no cover. It runs `draw_list` with `skip_to_` set so that nothing is drawn before the cover. Rectangles with no cover form one group with a null cover, which behaves as today. Grouping keeps the number of passes small instead of running the list once per rectangle.

Choosing the last covering quad is what makes starting there correct. Anything drawn after it, such as a translucent quad or a geometry stroke, still composites over it as before.

Deciding "covers whole" has to be conservative in device pixels. A quad qualifies only if its background is a solid colour with alpha of at least one, its border is either absent or fully opaque, and every width and radius is finite. Its snapped box must then be shrunk by the largest corner radius, as `ceil(radius * scale) + 1`, so that antialiased corners never count. I also expect to give up one more pixel for the eighth-pixel placement of its sprite.

The quad's box is in user space, so finding covers means walking the list while tracking the device translation. I also need to track the pixels lying wholly inside the current clip, because a card cut by a layer's clip covers only what the clip keeps. `walk_covers` will maintain a stack of `CoverState`, and `reaches_covers` will handle fragments. Fractional translations and scales such as 1.25 are where snapping is most likely to go wrong.

Separately, I want to keep the glyph array that Cairo takes alive across runs in `glyphs_`, rather than allocating one per run. I will forward-declare its struct in the header. I also want text to be clipped by Cairo only where its coverage mask cannot be written straight into the pixels. That is what `clip_to_text` and `clipped_text_` are for, and the mask path still needs a careful look to make sure no pixels change.

The test should render a frame whole, then render the same list over a magenta-filled target with only a region, and require every pixel inside each rectangle to match exactly. It should run at scales 1 and 1.25. The scene needs a background, a gradient, a translated rounded card with a border, a clipped card, a later translucent quad and a stroked circle. The rectangles should include one under the card, one at the card's rounded corner, one past the clip and one off the card.